The remap asset tests read and write the asset through a test-only access class that also exposes internal state such as the position scale and hip correction. That ties the tests to internals. Tests should use only what an editor can do: read targets, set targets, notify a change. Checks of derived state should go through the built pose.

The golden-asset test includes ZevoRemapAssetTestAccess.h. It loops over FZevoRemapAssetTestAccess::Targets(*Asset) and checks each stream row against the Expected map with FindRef. Because FindRef gives NAME_None for a missing key, the loop also requires every row outside the map to be unmapped. The same access class offers PositionScale, IsHipCorrectionValid and HipCorrectionOffset. The pose-build tests read those directly, so any rework of how the hip correction is stored would break tests whose observable behaviour is unchanged.

I am moving the editing entry points (Targets, SetTargets, NotifyChanged) into a small edits helper that every test includes. I am not keeping the whole access class with fewer members, because its name invites new peeks at private state. The pose-build tests will check hip heights in the built pose instead of the stored scale or offset.

In this file only the include and the call change. The load, the byte-identical save and the expected mapping, including the odd RightKnee to calf_l row, must stay exactly as they are. The auto-map, mapping-status and rig-scoring tests need the same swap.